The translation from a stored archive name (backslash form, like "foto\140509_071226f17") to a native file path sits in the platform layer next to the atomic file writer. It is really knowledge about the archive's naming. It should live with the other archive-name helpers. Every caller, including the tests, should reach it there.

Today plat::nativePath is declared in the platform header next to writeFileAtomic. Its comment says the stored form of archive names uses a backslash and only file operations translate it. That rule belongs to the archive format, not to the platform. The archive header already holds pictureName, pictureFile and pictureTime, so I move the declaration there, outside the plat namespace. The body goes to archive.cpp. That file then needs QDir, because the body swaps backslashes for slashes and then calls QDir::toNativeSeparators. I only move the function and leave its behaviour alone, because callers depend on it exactly as it is.

Every plat::nativePath caller has to change to the plain name and include the archive header. That covers savefoto, the viewer panes, export, the soak check and the test helpers, including this test's checkRun. Some files included the stringlist header only for nativePath. Those drop that include, and those that still call plat::writeFileAtomic include the durable header instead. The existing tests that read stored pictures through the path should keep passing unchanged. That is the check that the move kept the behaviour.